The single-sheet datasheet command draws its chart picture differently from the booklet. It renders the star chart to a temporary bitmap in the system temp directory, named by process id, and hands that path to the PDF writer. The booklet puts an in-memory picture into each sheet. The two paths can drift apart, the file round-trip is wasted work, and leftover or colliding temp files are possible. The datasheet command should put its chart (picture or vector) into the sheet the same way the booklet does. Its output messages and its warning for stars missing from the chart should stay as they are.

Right now the datasheet command's `run` has its own chart logic. A small RAII helper, `TTemporaryPicture`, builds a path like "lumarel-datasheet-<pid>.bmp" in the temp directory and removes the file in its destructor. The command makes a `TDataSheetChart` from the data folder and the Julian date of `currentEpoch`. Then it either asks for `VectorChart` or calls `Render` to write the bitmap, and sets `document.picturePath`. The booklet already uses `TBookletCharts`, which calls `RenderImage` into an in-memory `TRgbImage` and sets `sheet.pictureImage`. So two code paths do the same job, and only the single-sheet one touches the file system. That is why this file needs `<unistd.h>`, `<system_error>` and `<memory>`, plus `CalendarDate.h` for `DecimalYearToJD`.

I want one helper used by both. I'll rename `TBookletCharts` to `TSheetCharts` and give it a `Put(int hr, TDataSheetDocument&)` that returns whether a chart was drawn. I'll keep `operator()` as a thin wrapper so it still fits as the booklet's `TBookletChart`. An alternative is to keep `TDataSheetChart` here and just switch this file to `RenderImage` with a local `TRgbImage`. That would still duplicate the vector-or-picture choice and the "drawn" test. Reusing the class also moves the epoch-to-JD conversion into its constructor, so this file no longer needs `CalendarDate.h`. The class owns the picture buffer, and `document.pictureImage` points into it. That pointer must outlive `WriteDataSheet`. Holding `charts` in a `std::optional` at function scope does that, next to the `TGuiSession` it depends on.

The summary line changes its test from `picturePath.empty()` to `pictureImage`. The vector chart still comes first; the picture test now comes second and "without chart" last, where before the empty-path test came second. For a star not in the chart's list, `Put` returns false. The same warning goes to `context.err`, and the helper counts the miss; the single sheet just ignores the count. With `--no-chart`, nothing is constructed and both document fields stay empty. Once nothing calls `Render`, I can delete it and fold its comment into `RenderImage`'s. The benchmark that wrote "tmp03~.bmp" moves to `RenderImage` with `.pictureImage`. The booklet command and the GUI booklet export pick up the rename.

A test should pin down four things. First, that `datasheet` for a known star reports ", with chart" and leaves no bitmap in the temp directory. Second, that `--vector-chart` reports ", with vector chart". Third, that `--no-chart` reports ", without chart". Fourth, that a star outside the chart list prints the warning and still writes the PDF. It is also worth checking that the booklet's missing-star count is unchanged by the refactor.